The navigation library's umbrella header leaves out several public components, among them the lost action, the slow-down-when-not-certain action, the localization server handler and the goto server mode. Users and tests that include the umbrella header cannot reach them. The header should expose the whole library.

The umbrella header says it carries everything of the navigation library for its users and tests. It includes headers such as KvActionPlanAndMoveToGoal, KvServerInfoLocalization and KvServerModeGotoLLA. It leaves out KvActionLost, KvActionSlowDownWhenNotCertain, KvServerHandlerLocalization and KvServerModeGoto. The new tests build a goto world with a lost action over a stub localization, and a localization handler now exists as a source file. Code that wants these pieces has to include them one by one, which breaks the header's promise.

The fix is to add the four includes and keep the list in alphabetical order, so KvActionLost goes before KvActionPlanAndMoveToGoal. I list each header once rather than pulling them in through each other, to match how the file already works. I should check that each header stands alone and that nothing clashes when they are included together. A small test that includes only the umbrella header and names each of these types would confirm they are all reachable.